The playlists file name "Playlists.lst" is written out twice in the main form. Once is in a helper used for reading it, and once is inline where it is saved on close. The favourites file has the same split. The name used for loading and the name used for saving should come from a single definition, so they cannot drift apart.

Right now `playlistFileName()` returns `AppPaths::dataFile(QStringLiteral("Playlists.lst"))` and is used only by `getPlaylist`. `FormClose` repeats the literal when it calls `AppPaths::dataFileForSaving`. The helper bundles the read-path lookup with the name, so the save path cannot reuse it. That is why the literal was copied. If one copy is ever renamed, the app would read from one file and write to another, and the user's playlists would silently seem to vanish.

I'll keep only the bare name as a single constant in the anonymous namespace. Each call site then chooses its own resolver: `dataFile` for reading and `dataFileForSaving` for writing. I could add a second helper for the save path instead, but that just pairs two functions that still have to agree on the same literal. The favourites code uses the same pattern with "FavouritesPlaylist.m3u", so I'll make it match. Behaviour should not change, since the resolved paths stay identical. A test should confirm that a playlist saved on close is found again by the next `getPlaylist` read.